modelcheck disagrees with tarvex in two places. When a document's last record ends with the closing ")" glued to its slash ("/)"), tarvex misses the ")" in documents 3 (plates and links), 5 and 7, but reads it fine elsewhere. modelcheck should flag it only where tarvex fails, and `--fix` should mend it as "/ )". In rows of document 3 that tarvex skips, tarvex stops at the first slash even inside a word ("0.30625/1"), while a slash glued to an unknown kind ("RO/") does not end the row. modelcheck should split and join records the way tarvex does, so its findings match what tarvex actually converts.

Today `ModelChecker::token` stores each word as it comes and ends a record only when the word's last character is '/' or the record reaches `kRecordMax`. That rule works when slashes stand alone or close a word, but tarvex does not read this way everywhere. A word "/)" ends in ')', so the checker does not close the record at it. It probably runs on into the next document and reports something wrong, most likely a record that has no "/". The test should assert that no "has no \"" text appears in the console at all.

For "/)" the answer depends on where tarvex sees the slash. If tarvex reads the slash as a word of its own, "/)" is swallowed whole and the ")" is lost. That happens for a plate or elastic link in document 3 (not inside a solid or plastic block), for the codes of document 5 and for the values of document 7. Everywhere else tarvex reads the slash and then the ")" after it, and converts. I plan to catch "/)" early in `token`, when a record is open, and pass it to a small `closing_slash` routine. Where tarvex reads the word whole, that routine adds a `kRecordEnd` finding worded as tarvex's behaviour and an edit inserting a space after the slash. Elsewhere it just closes the record and the document quietly. To decide "plate or link" I need the current record's kind, so I'll add `record_kind`, built on `lira::stiffness_kind` of the second token.

The second mismatch is in rows tarvex skips. For a stiffness of unknown kind, tarvex skips from after the kind token to the first slash, even a slash in the middle of a word. So "0.30625/1" ends the skipped row, and "1" begins the next one. A rectangular bar's record is also skipped after its height, unless a slash is glued to the height. I'll put that rule in `skipping_to_slash`: it is true only in document 3, outside solid and plastic blocks, with at least two tokens read. When it holds and a word has a slash before its end, I split the word after the slash and feed both parts back through `token`, keeping positions right with `pos + slash + 1`.

The reverse case goes in the end-of-record test. A slash glued to the kind token itself ("RO/") does not end the row for tarvex, because skipping starts after that token. So when the second token of a document 3 record has unknown kind and ends in '/', the record must stay open. This is why the second row swallows "2 3 1000 /" and the link of stiffness 2 disappears. I considered rewriting the record scanner to model tarvex fully, but the rules are local to these two situations, so targeted checks in `token` keep the other documents' behaviour as it is.

For edge cases, the bar rule must look at `record_[4]` only once `record_size_ >= 5`, and `record_kind` must return unknown below two tokens. The recursive split must not loop: the first part ends in '/', so that record closes before the rest is examined.

The tests should pin both behaviours against tarvex itself. In the first test, I glue ")" to each document's last record of the sample plate. For the three failing cases the test expects the finding at the right line (2, 14, 22), the exact message text, tarvex failing to convert, and `modellir.fixed.txt` equal to the "/ )" version, which tarvex then converts like the clean model. For the other cases it expects exit code 0 and identical output. In the second test, the exact console shows two stiffness-continuation findings, and tarvex's output has EX for stiffness 1 and none for stiffness 2.